When the design search refuses to start because the trial thickness, once rounded down, is unusable, its message says the thickness is "zero or negative". The user typed a positive value, so that is confusing. The message should say that the search starts from the rounded-down trial thickness. A thickness that really is zero should keep the "zero or negative" wording.

Today `searchDesignThickness` turns a bad starting point into a `DesignSearchError` of kind `Refused`, with `refusal.input` set to `AnalysisInput::TrialThickness`. `designSearchErrorMessage` then probably passes on the generic refusal text for that input, which is the "zero or negative" sentence the analysis uses. The search works from the trial thickness rounded down, though. So a positive value that the user entered can be refused for a reason that the user's own number does not show. The fix belongs in how the search error is worded, not in the analysis refusal text. The analysis and zan-report still use that text, and the report tests expect "The trial thickness h (in) is zero or negative".

So the message has to tell two cases apart. When the rounding causes the refusal, it should begin with "The search starts from the trial thickness rounded down". When the typed thickness is itself "0" or negative, the existing wording should stay. The test should pin down both: the prefix for the rounded-down case, and "zero or negative" still appearing once the pavement thickness is set to "0".